The remote agent answers queries strictly one at a time. When the client sends several queries in a row, for example the ones it runs at once after connecting, each waits for the previous one to finish before the service even starts reading it. On a slow or distant machine this adds up to a long delay. Queries that are queued should be read by the service while the current one streams, with results still sent in order. Cancels must still take effect, and nothing asked after a method call or subscription may run early.

Today AgentSession::streamQuery calls connection_->execQueryInto for the one request being answered. Any later requests sit in pending_ or unread in the input until handle gets to them, so consecutive queries are fully serialized on the service side. I want to start the queries that wait behind the current one early. I'll add beginWaitingQueries, which first takes in every arrived request (takeInArrived) and then walks pending_ in order. For each query it calls connection_->execQuery and keeps the stream, or the ComError it throws, in a begun_ map keyed by the client's id. streamQuery then takes its own entry from begun_ if one exists and drains that stream through the same QueryWriter, or rethrows the stored refusal. Results are still written in turn, so the ordering the client sees does not change.

The edge cases decide the rules. The walk stops at the first non-query request, so nothing asked after a method call or a subscription is read before it runs. A query with a Cancel already queued is skipped, and when its turn comes it is just accepted and ended without reading anything. Two queries on the same class would only queue at the provider, so a query whose class matches the one streaming (answering_) or one already begun waits its turn. So does one whose WQL fails to parse, since classOf returns empty. begun_ is capped at kMaxBegun to bound the memory. Tests should pin down that the order of results is preserved, that queued cancels are honoured, that nothing runs past a method call, and that a refusal is reported for the right id.